When a script passes an out-of-range simple colour to a graphics call, the error it gets is inconsistent. Some calls say "simple colour 22 is outside 0 to 21", the app's set_background_colour says "background colour 30 …", and none of them names the function or the argument. Every such error should read like a standard Lua bad-argument error, for example "bad argument #3 to 'printExT' (simple colour 40 is outside 0 to 21)". The windowed libraries should also let scripts query renderer information (zari_cpp.RendererInfo), reach joysticks and game controllers, and use the debug helpers.

Today each call checks colours its own way. get_rgb_from_simple_colour goes through checked_palette_colour, which throws std::out_of_range with a bare message. printExT truncates its colour and calls luaL_error itself, and it does so only after it has read the options table. set_fg_colour, set_bg_colour and the app's set_background_colour are bound straight to member functions, so their messages come from inside the engine. The background one even says "background colour". None of these paths goes through luaL_argerror, which is why the script never learns which argument was wrong.

The fix I want is one argument type that checks the range when the argument is read. I will give it a checker, tw::check_simple_colour, for the hand-written printExT. For the bound wrappers I will use a tw::SimpleColourNumber parameter type that the binding converts, with index_of to recover the int. get_rgb_from_simple_colour then binds directly to tw::colour_of. Because the check now runs as argument conversion, Lua's own argerror supplies the "bad argument #n to 'name'" prefix. For a method call like g:printExT, stack index 4 should be reported as #3. I could instead patch each message by hand, but then every call repeats the same mistake, and the whole point is one wording.

While I am in printExT, the hand-rolled options loop should use bind::ScriptTable::if_table with TableAccess::lookup. I expect lookup to keep the old lua_getfield behaviour, not raw access. That needs a check against the ScriptTable helpers. number_if_number(...).value_or keeps a default when the field is missing or is not a number, and a non-table sixth argument still leaves all defaults. flip is still truncated to an int. The colour is now checked before the options are read, and the code argument is truncated up front. The printExT call itself goes inside bind::guarded, so a C++ exception from the renderer turns into a Lua error instead of escaping through the C boundary.

Several lambdas exist only to adapt types: the SDL_Color const& drawing wrappers, the std::string path passed to SDL_GameControllerAddMappingsFromFile, and the SDL_RenderSetClipRect wrapper. The binding can probably take member pointers, const char* and the SDL function directly now, and that needs confirming when it compiles. The print_string and glyph lambdas become named free functions so the registration reads as an aligned table. The std::stdexcept include goes away along with checked_palette_colour.

New registrations are register_debug in the class block, before the SDL_Renderer class that keeps its on_use flush, and register_input_device_classes plus register_renderer_info after SDL_Surface. In set_up_ui_tw_libraries, register_input_device_functions and register_input_device_script_forms go in after the image libraries, and set_debug_object is called while the callback table is on the stack, next to "sound" and "app". The binding's guarded helper also appears to be meant for use outside bind::detail as bind::guarded, and the image-library file should switch to that name too.

For tests, the misuse cases in WindowedGame need the new exact messages: #1 for set_fg_colour(22), set_bg_colour(-1), get_rgb_from_simple_colour(99) and set_background_colour(30), and #3 for printExT with colour 40. The nil-reference and wrong-type cases should keep their current messages. A new headless-renderer test should compare RendererInfo fields for the live renderer and for driver 0 against SDL_GetRendererInfo and SDL_GetRenderDriverInfo. It should also check number_renderers, and joystick and game-controller access through SDL's virtual joystick.